The cleaner deletes any matching file, even one that a running program currently holds a lock on, such as an app's live lock file. That can break the program that owns it. A file another process holds a lock on should be kept and reported as in use. In the command-line tool the run should then fail, just as it does for any other kept file. Stale lock files beside it should still be removed.

Today a file named like a lock file is deleted whether or not something still holds it. That is exactly the case where deleting it hurts. The kept-file machinery already exists: kept files make the CLI exit with status 1 and print a "nulvane-cli: kept <path>: <reason>" line. So what I need is a new reason, "in use", decided by checking for live locks. On Linux the place to look is probably /proc/locks, matching the file by its device and inode. Where /proc/locks cannot be read, the check can only go without, so the tests have to skip there rather than fail. The GUI's Delete All shares the same deletion path. Its tooltip and status text should say "kept: in use" without any extra work, but I still need to confirm that the reason string travels all the way there.

The CLI test I'm writing creates two files, app.lock and old.lock, and takes flock LOCK_EX on the first. It holds the lock from an fd opened with O_CLOEXEC, so the child CLI does not inherit it and the lock clearly belongs to another process. It then runs --delete --yes and closes the fd. The test pins four things: status 1, the held file still exists, the stale file is gone, and the exact stderr line "kept <held>: in use". The tests use flock; whether fcntl-style locks are also detected I still need to check in the implementation.